The stock-check query window (TFormckpd) lets users type search text of any length into the goods-name field and the warehouse combo. The database columns behind them have fixed widths. Input should be capped to what the matching column can hold, the same as on the other entry and query forms.

Today the TFormckpd constructor sets up the UI, sets the update target to jf_pdb and fills the grid. Nothing bounds Edit1 or cbckmc, so their length comes only from whatever the .ui file sets. Edit1 is matched against spmc and cbckmc against ckmc. Over-long text is probably pointless at best and may fail or be cut when it reaches the query. The same gap shows up across the points and charging forms, so I'm fixing it with one shared helper rather than hand-setting a max length in each form. Hard-coded numbers would drift from the schema.

The plan is to include core/helpers/TextWidths.h and, right after setupUi, call core::BoundByColumns with Edit1 paired to "spmc" and cbckmc to "ckmc". Placing it right after setupUi means the widgets exist before anything else touches them. cbckmc is a combo box, so I still need to check that the helper caps its editable text, if it is editable, and doesn't disturb the list entries. A test should open the window and confirm that each field stops accepting input at its column's width, and that text within the limit still filters as before.